Reading or pruning the archive misbehaves when something other than a regular file sits at its path, such as a pipe, a device or a folder. Reading such a path must fail with a reason rather than hang or be treated as an empty archive. Pruning must fail too and leave the path as it is. The header should state both.

AltesLesen today promises an empty list for a missing archive and false with a reason when the file cannot be read. It says nothing of a pipe, device or folder standing at the path. AltZeileLoeschen treats a missing archive as no error, and it writes the new archive whole before putting it in place of the old one. It does not say what happens when the old one exists but cannot be read. If it treated that case like a missing archive, it could write an empty replacement over an unreadable path. The shared file layer now refuses non-regular files: kNoRegularFile, or EISDIR for a folder, both error 75. It also takes a byte limit in readFile (kFileTooLong). The archive routines probably need to read through that layer and pass a limit. I still need to check how they read today.

The contract I want is this. A missing archive stays empty and is no error. Anything present but unreadable is an error, and AltZeileLoeschen leaves it untouched. Tests should cover AltesLesen and AltZeileLoeschen on a FIFO and on a folder: each returns false with a reason, the FIFO read does not block, and the path is unchanged afterwards. A missing archive should still give an empty list and no error.